Every form update sends the whole back buffer to the window, even when only a small part changed, such as the board while something is dragged. That costs a full copy and window refresh per frame and makes dragging sluggish. Only the changed part should reach the screen, while direct drawing on the form's canvas still appears correctly.

Right now TForm::Update returns early when dirty_ is empty or composing_ is above zero; otherwise it calls Compose and then Application->Present with the form alone, so the backend copies and refreshes the entire window. I plan to pass a rectangle through Present, on to the backend, which can then copy and refresh just that part, since the window surface keeps the last frame. The rectangle has to be taken from dirty_ before Compose runs, because Compose probably clears dirty_. The catch is painting on canvas_ outside composition. Those pixels are not tracked in dirty_, so a dirty-only present would leave them off screen.

To cover that, the constructor hooks canvas_.OnChange to DrawnOutsideComposition, which probably sets presentWhole_. Update then sends the full back_ rectangle once and resets the flag. I prefer this to growing dirty_ to the whole form, since that would make Compose redo everything when only presenting needs to. A test should check that a drag presents only the dirty rectangle, and that canvas drawing between updates leads to one whole-buffer present followed by partial ones again.